When the inference helper process stops answering, for example through a deadlock or because it has been stopped, any call waiting on it hangs forever. The call should instead fail after a generous time with a clear message saying the process did not answer in time. The next call should then get a fresh helper, so the app recovers instead of freezing.

Today `InferenceProcess::request` sends the request and then blocks in `wire::receivePacket` on the socket. If the peer has gone, it gets nothing back and reports `kGone`. A helper that is alive but silent gives no such end, so the recvmsg blocks with no limit. I want a bounded wait before the receive, using a poll-based `wire::waitReadable`. If it times out, I close the socket, end the session through `endSession(serving)` so the next call starts a new helper, and return a failure carrying a new `kNoAnswer` message.

The deadline must stay far above real work. A load of a large model can take long, and so can a prediction on a busy machine. I read the op from the request and choose 600 s for Load, 300 s for Predict and 30 s for anything else, rather than using one global value.

Tests can't wait minutes, so I add an atomic optional override for testing. The test stops the helper with SIGSTOP and sets a 500 ms deadline. It then checks three things: the call fails with "did not answer in time", exactly one helper-ended line is logged, and the next predict gives the same output from a new pid.